The trace lines written while the Runge–Kutta tableaus are set up come from a private copy of the label-and-value writers, while the orbit-check code declares its own pair in a header about date conversion. The two copies do the same thing and can drift apart in format or in whether the trace window pops up. There should be one shared pair of writers, TraceLigne and TraceLigne2, living with the trace log itself, so numerical code can use them without reaching into a UI-side header. The line-break text for assembled texts should also come from one place instead of a repeated "\r\n".

Right now the tableau code has its own traceLine and traceLine2. The first calls ShowTraceWindow if it is set, then appends LineBreak, the label, three blanks and the value in general format. The second appends two values the same way but does not ask the window to show. TraceLigne and TraceLigne2 elsewhere do the same thing with kSep as the separator, but they are declared in a header about date conversion. Numerics code probably shouldn't depend on that header, which is likely why the copy exists. classicalRk4, cashKarp, shanks8 and the Si/Sj row and column sums in buildTableau all go through the copy when w.trace is 1.

I'll move the declarations of TraceLigne and TraceLigne2 into the trace log header, next to traceLog and ShowTraceWindow. Their definitions will probably go into the trace log's source file. Then I'll drop the local copies and call the shared functions. I won't make the numerics code include the date-conversion header, because that points the dependency the wrong way. So existing callers keep compiling, the date header will include the trace log header, and TraceLigne4 stays where it is. The moved code needs its own three-blank separator in the new place, since kSep may be local to the old file, and I need to check that. The difference between the two functions must survive the move: only the single-value one calls ShowTraceWindow.

In the same pass, SautLigne's initial value and its reset in Demarrage will come from LineBreak. That means including the constants header. I still need to check that LineBreak is a carriage return plus line feed, so nothing changes. Tests should check the exact text appended for one value and for two values, that the window callback fires only for the one-value form, and that SautLigne still equals "\r\n".